Printed column totals in a detail report do not always match the figures in the column. A total shows at most a fixed number of decimal places, so columns with finer values come out rounded. A stray full stop in a non-numeric cell can pad the total with extra places. Cells are also read differently here than in the grid sort and the SQL sums. Totals should be exact, shown with the places the column's figures actually use, and read the same way everywhere.

Today, for each summed column, DetailReader keeps one running sum for every precision from 0 up to kMostDecimals. Each value is taken with Decimal::Leading and added to every sum at or above the column's current decimals. The decimals come from any cell text containing a '.', capped at kMostDecimals. This causes several problems. A column whose figures carry more places than the cap gets a rounded total. Text such as a version string or a sentence with a full stop, which is not a number at all, can push the decimals up. And a figure written in full-width characters puts no ASCII '.' in the text, so its places may not be counted. The grid sort and the SQL qty_sum now read cells through the shared stored reading, and this reader should agree with them.

My plan is to mark the column as summed and read each cell with ReadStoredText. I add each value into one exact Decimal sum and print it with fixed(f.decimals). The cap goes away. Decimals come from the cell's own '.' only when IsNumberText accepts the cell, and in every case from value.places(). This drops the array of per-precision sums, which existed only to round at a given precision. Blank and unreadable cells should probably add nothing, which needs a check against the default Decimal. Tests should cover several things:
- a column with more places than the old cap summing exactly;
- a stray dotted text not widening the places;
- full-width figures being summed with their places;
- a column with no non-empty cell still giving an empty total.